The replay command source, along with the related recorder, sender thread, player header and player tests, has drifted from the project's formatter style. Long conditions, stream expressions and initializer lists are wrapped by hand at inconsistent points, and some fit-on-one-line forms are split. Running the formatter over these files therefore produces noise that buries real edits in review. Bring them back in line with what the formatter emits, with no change in behaviour.

In runReplay the argument-taking chain breaks after the --config call, even though that call and the --speed call fit together on one line. The warning about a clamped speed sits on the same line as its `if (used != speed)`, and the message about skipped bad payloads breaks just before the final newline literal rather than before `player.firstBadPayload().describe()`. None of this changes meaning. It only differs from the formatter's output, which is most likely what a run over the tree would produce: pack operands up to the column limit, put a single statement on its own line after its `if` when the two don't fit together, and break streamed output before the operand that overflows.

I'll apply the formatter's result rather than hand-tune, so the next run is a no-op. The same pass touches the record command's takeValue chain, the sender thread's initializer list and PW_LOG_HERE calls, the trailing-comment alignment in the Status struct, and the test's long EXPECT_EQ and case table. I'll keep the token sequence identical everywhere, so the string literals, the order of `||` operands with their short-circuit behaviour, and the PWCTL_USAGE and PWCTL_FAILED returns all stay exactly as they are. No new test is needed. The existing replay tests should still pass unchanged, and a formatter check over these files should report no differences.